When a Bluetooth link is stopped, because the program closes or the user picks another link, an inquiry or connect in progress keeps running until it times out. That can mean up to three tries of about 20 seconds each, so shutdown hangs. Stopping should end discovery and connect at once, including any later attempts.

Today the inquiry runs `loop.exec()` on the Bluetooth thread, inside `bluetooth::Run`, which blocks the caller until the limit timer fires. `CBluetoothDiscovery::Discover` also sleeps a full `kTryPauseMs` between tries. Nothing from another thread can end either of these. Closing streams does not help, because no stream exists yet. I want a small shared abort object in the Bluetooth thread header. Abort sets an atomic flag and queues a quit onto the Bluetooth thread's context, so `quit()` runs on the thread that owns the loop and no cross-thread pointer races can happen. Exec returns at once if the flag is already set. Copies share one state through a `shared_ptr`, so an abort reaches whichever object started the wait.

There is an edge case: Abort can land before Exec records the loop. The flag check covers that, since every later wait ends immediately. Discover's pause has to poll the flag in slices, and Connect has to check the flag and pass the abort to `BluetoothStream::Connect`. Tests should pin down that a copy's abort ends a running wait in well under the 20 s timer, that a later wait ends at once, and that destroying a link mid-inquiry stops quickly with no prompt.